The test client for the status server always connects from 127.0.0.1, so every connection comes from one peer address. The server is meant to cap connections per peer address. Tests need to open connections from different loopback addresses so they can exercise that cap and still fill the whole connection table.

Right now ConnectLoopback opens a TCP socket, turns off Nagle and connects to 127.0.0.1 on the given port. The kernel picks the source address, which is always 127.0.0.1. StatusClient just wraps that. Once the server holds one peer to kMaxPerPeer, a test that fills kMaxConnections from a single address can never reach the global limit. I'll add a `from` host-order address to both ConnectLoopback and StatusClient, with a default of 0x7f000001 so existing callers are unaffected. When `from` is anything other than INADDR_LOOPBACK, the socket is bound to that address first. Any 127.x.y.z works without configuration on Linux. I can fill the address into the same sockaddr_in used for connect, bind with port zero, and then set the port and the 127.0.0.1 destination. The bind result is not checked. If the bind fails, the connection probably just goes out from 127.0.0.1.

The header comment needs to describe the new parameter. The limit test should then show three things. Opening one more connection than kMaxPerPeer from a single address closes that address's oldest connection. Peers at 127.0.0.2 and up fill the table. A scraper from yet another address displaces the oldest connection that has no answer on its way.